The PNG size reader ignores an eXIf chunk's orientation, so a PNG that browsers display turned a quarter gets reported with width and height swapped. The tests need to build PNGs that carry extra chunks with a TIFF-structured Exif payload, so this case can be covered.

The fixture helpers in this test header build a PNG as the signature plus an IHDR chunk. They also have Tiff16, Tiff32 and Ifd for TIFF pieces, which the JPEG Exif fixtures probably use. Nothing builds a chunk that follows IHDR, and nothing builds a whole TIFF structure on its own. For the new test of CheckForPng giving the size as seen, I need to append chunks such as eXIf, IDAT and IEND after Png(...). I also need an eXIf payload that is a bare TIFF structure, which is the Exif data without the "Exif\0\0" prefix.

So I am adding two helpers. PngChunk takes a type and data and puts the data length as a big-endian 32-bit value in front, then appends a fixed CRC. That matches how Png writes its own CRC. The readers probably do not check CRCs, but I still need to confirm that. Tiff takes a byte-order mark and IFD entries. It writes the mark, 42 and the offset 8 in that byte order, then the IFD, so the first IFD sits straight after the header. The test should cover orientations 5 to 8 swapping width and height, an eXIf placed after IDAT being ignored, and both "MM" and "II" byte orders.